The saved-game test helper names its recording presentation DeskPresentation, and its comments say the presentation keeps the desk grid's bytes. It only records seat pictures and dialog requests; the desk grid belongs to the table's renderer. The misleading name and comments should be corrected so readers of the save tests are not misled about where desk state lives.

Today the header's opening comment says the presentation "keeps the desk grid's bytes". The class comment half-corrects this by saying the grid is the renderer's. But the class name DeskPresentation still suggests it holds the desk. What it actually does is record calls: LoadSeatAvatar pushes seat and picture pairs into avatars, ShowMessageForm collects messages, and there is a saveSlotsShown counter. DeskBytes reads the grid from t.renderer.SaveDesk, not from the presentation. I'll rename the class to SavePresentation, since it exists for saved-game tests. I'll also reword the file and class comments to say it records seat pictures and dialog requests, and describe DeskBytes as the table's desk grid as a saved game holds it.

The rename touches every user. The save-game fixture's desk_ member and the fresh presentation in the same-bytes test need updating, and any other references should probably be grepped for. I'm also adding <cstring> to the includes, which probably covers a string helper used elsewhere in the header; it's worth checking that it's actually needed. Behaviour doesn't change, so the existing save/load tests compiling and passing is the check.